The beacon geometry reader accepts layouts that cannot locate the robot. Four beacons stacked at one place, or all four on a line across the field, currently pass. With the line case, a place and its mirror image read alike. Such a file should be refused, with the beacons at fault named. A read error on the input should be a refusal that says where, not an exception that aborts the program. The file's own words should also be escaped in any refusal, so that printing a refusal cannot drive the terminal.

Today `verifierGeometrie` checks one thing: every interval, as the console reads it, stays within one fold window with `MargeRepli` to spare. The header promises "exactly four" beacons and nothing more. So four beacons at one spot, or four in a row through the field, go through. Two beacons at one place give an interval that never changes, and the position it should tell is lost. I add `verifierPlaces`, which does two things. It refuses any pair closer than `EcartMinBalises` (1 cm), using a strict comparison. It refuses all four beacons on a line that crosses the field. I keep this as its own function, rather than folding it into the fold-window check, so that tests and the fuzz target can call it directly. `verifierGeometrie` calls it first and returns its reason before looking at intervals. Its comment, and the file-format comment at the top, now describe the new rule.

The edge cases need care. The pair check reports the first pair it finds, counting beacons from 1. A line along the field's edge, or entirely outside the field, is fine, because every place still has its own reading there. Slightly uneven rows that still cross the field, and the diagonal, must be refused. The default `Geometrie` must pass.

The reader changes too. A file buffer can throw on a read error. I catch that in `lireLigne`, mark the stream bad, and return a distinct code, so `lireGeometrie` refuses instead of taking the earlier lines as a whole geometry. Unknown statements are echoed through `echapper`; its header moves under `core/`, so the other includes need updating. Tests should pin down the exact refusal texts, an escape-laden statement shown in its escaped form, and a failing buffer giving a refusal. The fuzz target should check that no refusal holds a control character.